Rendering to audio only accepts a few file endings. There is no way to set the output level, and nothing tells you when a render clipped. I want every container the audio library can write to be usable, chosen by the file's ending. I want a --gain option in dB for both live play and renders. After a render, tinsori should report the peak level and warn when the audio clipped, so a too-loud file can be redone quieter.

Today FluidSynthRenderer writes WAV and FLAC as 16-bit PCM and Ogg as Vorbis, picked by the ending through handlesPath; any other name falls through to the MIDI or message log writers. I'll widen this to the containers libsndfile writes. That means 16-bit PCM where the container has it, otherwise its own codec, such as Vorbis or MP3. A static audioEndings() lists the endings in lower case. handlesPath, the help text and the factory's error message for an unknown ending can then share that one list instead of repeating it. create takes a gainDb defaulting to 0.0, so existing callers keep their behaviour, and the live FluidSynthPort gets the same argument through OpenOutput.

For the clip warning the renderer keeps peak_, the largest sample magnitude rendered. It is measured before the file converts to 16-bit, because clipping happens at that conversion. peakDbfs() overrides a RenderSink hook. It returns an optional because sinks like the MIDI writer have no audio level. Silence gives a non-finite dB value, which the caller reports as silence. peak_ is probably guarded by mutex_ like frames_. Tests should check that a render driven above 0 dBFS reports a positive peak, that a silent render reports silence, and that the extra endings are accepted while unknown ones are refused.